The sources don't follow a single layout. Include order varies: some files list the project header after the standard ones, others put it first. Closing namespace comments use two spaces before the slashes, and some lines run past the width limit. I want the whole tree brought to one consistent formatting style so diffs stay clean and reviews stop arguing about whitespace.

In the station access source, the project's own history_record header sits after array and ctime instead of directly after the file's main header. The anonymous and nimbrel namespace closers carry two spaces before the comment. The decodeSettings call in readPointers runs past the line width. Sibling files show the same patterns: fuzz target includes, a long parseHexBytes signature, one-line function bodies like u16At and settingsAlarmFlags, and single-line switch cases in the alarm codec. The fix is a tree-wide, formatter-style pass rather than hand edits to one file. Related headers go right after the main header, followed by a blank line and the system headers. Namespace comments get one space. Long calls wrap with aligned continuation. Short bodies and case arms are expanded onto their own lines.

This is purely cosmetic. No argument, condition or value may change. For example, the trailing true passed to decodeSettings must stay, and so must the masks in encodeSettings. Every other changed file needs the same pass so nothing is left in the old style. The existing tests and the fuzz target should build and pass unchanged. A formatting check in the build would keep the style from drifting again.